The scanning program's log exists only in the window's panel, which keeps just the newest lines and is lost when the program closes. After a problem during a scan session, nobody can look back at what happened. The log should also be kept on disk, one file per day, under the user's usual state directory, without disturbing scanning if the file cannot be written.

Today TCanonator::Log returns at once when LogPanel is null. Otherwise it adds "time : Message" to the panel and deletes lines from the front while the count exceeds MaxLogLines, so nothing outlives the session. I'll give the class a LogDirectory and append each message to a daily file named corvaletscan-YYYY-MM-DD.log, with the date in front because the file spans a whole day. I'll take the time once so the panel and the file agree, and the panel will no longer gate the file write. An empty LogDirectory keeps the old panel-only behaviour, so main has to set it from DefaultLogDirectory, which uses XDG_STATE_HOME only when it is absolute and otherwise falls back to ~/.local/state.

I'm opening the file with O_APPEND per message rather than holding a stream open. That way the date rollover picks up a new file by itself, and the lines go straight to the file. If mkpath, open or a short write fails, I set LogFileFailed before logging the reason through Log itself. That stops recursion and reports the problem in the panel exactly once. A test should pin the file name and line format, the relative XDG fallback, and the single failure message for an unwritable directory.